Each row of a loaded table is its own small heap block. A file of a million rows therefore means a million separate allocations, each carrying allocator overhead. When a large table is closed or replaced, freeing those rows leaves the heap fragmented, and the process keeps its memory instead of handing it back. I want rows built in bulk (file readers, saving, whole-table commands) to cost less memory each and to return memory to the system once the table is gone. Rows built the ordinary way, and behaviour on other platforms, must stay as they are.

Today RowCells holds its cells in a std::unique_ptr<char[]>, which is one heap block per row. Its first byte is either the cell count, up to kMaxShortCells = 64, or kWide = 0xFF. Moves are defaulted. The cost of this is allocator bookkeeping and rounding on every row, plus scattered frees when a table dies. Shrinking the header further would not help, because the per-allocation overhead and the fragmentation remain. What I want is to cut many rows from one large block and release that block as a whole once all its rows are gone.

My plan is a thread-local pool that is active while a RowCells::Pool object lives. It takes 64 KB blocks from mmap, aligned to their own size, so any row can find its block by masking its address. An atomic count at the start of each block tracks the live rows, plus one reference for the pool while it is still cutting from the block. Whoever drops the last reference unmaps it. The row still needs a way to say which kind it is, and the first byte has room. I move kWide to 0x7F and reserve the high bit, kPooled, to mark pooled rows. That only works if nothing else in the header uses that bit. Counts are at most 64, so they never reach it, and kWide at 0x7F stays under it as well. I still need to check that the header readers mask off kPooled before they compare against kWide or read the count.

The unique_ptr becomes a raw char* with a reset() that either drops the block reference or calls delete[]. That requires hand-written move operations and a destructor, and the copy operations need a look too. Rows too big for a block, a failed mmap, or builds on non-Linux platforms fall back to the heap. Pools nest through a depth counter, and only the outermost one releases its current block. A row freed on a different thread is fine because the count is atomic. I will place pools in the readers' batch jobs, in load and save, and in phone-column parsing. Tests should cover pooled and unpooled rows across moves and copies, wide rows, oversized rows, nested pools, and the freeing of a block when its last row goes.